In rptool's report designer, pressing F1 or choosing "? → Содержание..." does nothing and shows no message. The configurator's report windows already open the matching page from the help folder beside the program. rptool should do the same. If the folder lacks the page, it should say so. If there is no help folder at all, it should say where help was looked for. That way a user of the standalone tool gets help, or at least learns why there is none.

The main form builds its help path from its own private constants, the "DaxConfigurator.chm::/" prefix and the "introduction" default. It formats the missing-topic message through app::kHelpTopicMissingFormat. ShowReportHelp strips a leading "::/" and a trailing ".htm" (case-insensitive) before handing the page on. rptool has none of this, so its designer's help request goes nowhere. I want rptool's help handler to behave exactly like the configurator's report windows. Duplicating the prefix, the topic-to-page stripping and the message text in rptool would let them drift apart. So I move them into free functions beside FolderHelpViewer: HelpTopicPath, ReportHelpPage, HelpTopicMissingText and HelpFolderMissingText. The contents page name moves in as FolderHelpViewer::kContentsPage.

TMainForm then just calls these functions. It keeps its choice of parent window (the active modal widget, then the active window, then itself) and its early return when there is no viewer or no prompts. The rptool side is a startHelp that finds the viewer and installs a handler through ReportServices::SetHelpHandler. With no viewer it shows an error naming the candidate folders, which is why Candidates gets exposed. The edge cases are an empty topic, which should map to the contents page, and "::/Designer.htm", which should map to "Designer". The test should run a hard-linked rptool with a help folder of its own. It should check that both F1 and the contents command open Designer.htm, that a folder without that page gives the missing-topic text, and that no folder gives the text naming both candidate paths.